When a request follows redirects and then fails, for example on a redirect loop or when a redirect target cannot be reached, callers cannot tell which URL the request last reached. They also cannot tell a redirect loop apart from other failures. Both the WinHTTP and curl services should report the final URL and give a redirect loop the same error number, so callers can report the failure accurately.

The HttpService interface offers BodySizeHint, raw header queries and LastError. LastError already returns WinHTTP error numbers, and the curl service maps its failures onto the same numbers. Nothing reports where a request ended up after it followed redirects. Nothing names a redirect loop either. I'll add a virtual QueryUrl that returns the URL the request was for when its last call ended, in the same form as WINHTTP_OPTION_URL: UTF-16 with a NUL code unit. It should return the redirect target once a redirect was followed, or even just begun. The default stays empty, so services that cannot tell still compile and behave as before. I'll also add a constant for 12156, the redirect-failed number, and note in the LastError comment that both services report a loop with it.

Asking WinHTTP for WINHTTP_OPTION_URL seems like the obvious route, but under Wine it probably does not move to the redirect target when the next hop fails. So the WinHTTP side should track targets through its status callback and resolve relative Location paths against the current URL. The curl side can take the URL of the last hop. A test should pin down a few things. In a redirect loop, both services should report 12156 and return the last target. A target that fails after a redirect should give its own URL, not the original one. Before Send, the default should be empty.